In the Einsatzplan bar context menu, the layover entries for a rotation's night stops are shown but marked as not yet available, so clicking one does nothing. The layover window is now provided. When it is installed, picking one of these captions should open it on that stop. When it is not installed, the entries should stay marked as unavailable.

Right now BarMenu asks the view model for LayoverCaptions. If there are any, it adds a separator and then one action per caption, and every action goes through MarkNotYetAvailable. The comment above says the layover window comes later. That window is now reachable through the Layover hook in the window services, which is set up at program start. So each caption action should connect its triggered signal to a call of ViewModel()->ShowLayover(caption), wrapped in Guarded as the Detail action is, so that an exception does not escape the menu. The caption has to be captured by value because the loop variable goes out of scope.

I check WindowServices().Layover for each action, and fall back to MarkNotYetAvailable when it is empty, which is the same pattern the grid menu uses. A build or test that does not install the window then still shows the entries as unavailable instead of having them fail silently. That means this file must include LogbookServices.h. The comment has to be narrowed to say that only the printout is still pending. ShowLayover on the view model probably needs to exist or to be checked, including how it maps a caption to a code. A test should show that with the hook installed, triggering a caption opens the layover window, and that without it the entry is marked unavailable.